Image files whose names are not valid UTF-8, such as Latin-1 names from older cameras or shares, get links in the generated thumbnail page that do not reach the file. The name is read as text, so its original bytes are lost before the page is written. The link and the thumbnail source should point at the exact bytes on disk, percent-encoded where needed. The alt text should still show a readable name. UTF-8 names must come out as they do today. Large pages should also be written without spending most of their time on page faults.

Today the loop in render takes each name as a QString from state.sImageFiles.at(position) and writes it through the page's encoder. It then looks back at the bytes it just wrote with bytesFrom, and if needsCare says so, it rewrites them with replaceFrom(linkAttribute(...)). That only works if the text can be turned back into the original bytes. For a name that is not UTF-8, the conversion to text has already happened elsewhere and the original bytes are gone, so the href and the repeated src name a file that does not exist. The image list now keeps names as their bytes, and bytesAt(position) gives them back as they are on disk. So I write from those bytes directly instead of decoding and re-encoding.

The obvious shortcut is to keep the QString path and convert back with fromUtf8/toUtf8 around it. That is exactly what loses Latin-1 bytes, or turns them into replacement characters, so I drop it. Instead I test needsCare on the name's own bytes. If it needs care, I write linkAttribute(name) on the QByteArrayView overload, which percent-encodes bytes that are not UTF-8 as they are. Otherwise I write the bytes unchanged. That leaves bytesFrom and replaceFrom with no callers, so they go. The operator<< that took a QByteArray now takes a QByteArrayView, so it accepts both the returned QByteArray and the raw view. The string-literal template still wins for literals. nameAt and nameLength still bracket whatever was written, so the name is still repeated byte for byte for the IMG src. The alt text needs a readable string, so it goes through textAttribute(displayName(name)) and then the encoder.

The cases I care about are:
- plain ASCII names;
- UTF-8 with characters that get percent-encoded;
- pure Latin-1;
- Latin-1 next to characters that need care, such as quotes and a literal percent sign;
- a cut UTF-8 sequence like "a\xC3", which must be percent-encoded rather than dropped.

For names that are valid UTF-8, the byte path must give the same result as linkAttribute on the decoded text, so nothing changes for the common case. I should probably also check what needsCare treats as needing care for high bytes.

Separately, PageBuffer resizes to its full capacity up front and then writes into fresh memory. On a page of many images, faulting that memory in 4 KiB at a time takes most of the time, so after the resize I call big_memory::adviseHuge on the buffer. Tests should cover linkAttribute on byte names for each case above. They should also render a page from a NameList built with NamePoolBuilder and check that the cell contains the expected bytes in both the href and the src.